Turning large RGB pictures into 32-bit device pixels is slower than it should be: each output row is written once and not read again soon, yet it passes through the cache and pushes out data that is still needed. The SSSE3 conversion should run faster on big pictures, and its output must stay exactly the same.

Today RgbToDeviceSsse3 shuffles each 16 bytes of packed RGB into four device pixels, in blue-green-red-zero order, and writes them with unaligned stores. The loop runs while x + 6 <= width, so the 16-byte load never reads past the end of the source, and RgbToDevicePlain does the tail. On a 24-megapixel picture the output far exceeds the cache, so these ordinary stores first pull in each line they write and evict useful data. Non-temporal stores through _mm_stream_si128 avoid both costs, but they need a 16-byte-aligned address. So I first convert pixels one at a time until out + x is aligned or the row ends, using the same byte order as the shuffle. Since out is a uint32_t pointer, this takes at most three pixels.

Streaming stores are weakly ordered, so I need an _mm_sfence after the loop. Otherwise a caller, or another thread in a parallel band, could read pixels that are not yet visible. Tests should run many widths (0, 1, widths below 6, and larger ones) and out offsets of 0 to 3 pixels against RgbToDevicePlain, and check that the results match exactly.